The test that checks a failed order save keeps the old file relies on a file name too long for the temporary beside it. That no longer reliably makes the save fail. I want a dependable way to make a save fail, even when the tests run as root, so the test keeps guarding against data loss.

Right now `FailedSaveKeepsTheOldFile` writes a file with a name of 250 characters plus ".KVH" and expects `AuftragSpeichern` to fail. It counts on the temporary beside it going over the file-name limit. The test's own comment still claims the temporary beside a name this long exceeds the file-name limit, so the test no longer pins down what it claims to. A read-only folder won't do, because root ignores permissions. The file-size limit is already used elsewhere, but it kills the process with SIGXFSZ instead of returning an error. Lowering RLIMIT_NOFILE works for everyone: any open fails with EMFILE.

I'll add an RAII `OpenFileLimit` next to `FileSizeLimit`. To find the lowest free descriptor, I call `dup(0)` and close the result. Every later open must take that number or a higher one, so I set `rlim_cur` to it. If `dup` fails, descriptor 0 is probably free itself, so a limit of 0 is correct. Only the soft limit changes, so restoring it in the destructor needs no privilege. The helper needs `<unistd.h>` and a header declaration with copying deleted. I'll keep its scope tight around the save, because while it lives any other code in the process that tries to open a file fails too. The test should then check that the save returns false, the old bytes stay in place, `Geaendert` stays true, and the recent-files list stays empty.